The sources drift from the project's formatter settings. Statements that fit within the wider column limit are still wrapped across several lines, and some braced lists are hand-packed. Reformatting everything to match the configured style would keep formatter checks clean and diffs free of whitespace noise.

In CreateTempBeside, the line that builds *temp_path breaks after the assignment. The joined expression (dir, ".wpdf-", getpid, the counter value and ".tmp") would fit on one line under the wider column limit the formatter now uses. The reformat should only change layout. The name pattern, the O_EXCL open, the retry on EEXIST and the cap of 100 attempts all stay as they are. The same reflow applies elsewhere: a single-line lambda passed to SetDurableFaultHookForTesting, a joined create_directory_symlink call, and an expected PanelWrite list that the formatter lays out one element per line.

I'd rather run the formatter over the whole tree than hand-edit individual spots, so that the next check finds nothing. No new tests are needed. The existing scan tests, which compare the panel-write sequence and the durable-write faults, should pass unchanged, since behaviour stays the same.